The fuzz harnesses each carry their own private copy of the same scratch-folder plumbing. This covers creating a temporary work folder (shared memory first, with /tmp as the fallback), removing it at exit, emptying it between inputs, and small helpers for reading and writing files. The plugin fuzzer and the map fuzzer hold near-identical copies that already differ slightly, for example in the types of their parameters. I want one shared implementation that all harnesses use. A fix to how fuzz folders are made or cleaned should then land once and behave the same in every fuzzer.

Today this fuzzer's LLVMFuzzerInitialize sends stdout to /dev/null. It then calls mkdtemp on a "/dev/shm/quendrel-fuzz-XXXXXX" pattern, and if that fails it rewrites the pattern to /tmp and tries again, aborting on a second failure. It stores the result in workFolder and registers an atexit lambda that runs remove_all on it. For each input, LLVMFuzzerTestOneInput changes into workFolder and calls a local clearFolder that removes every entry inside it while ignoring errors. The file-local writeBytes and readBytes wrap fopen, fwrite and fread. The map fuzzer repeats all of this. Its only differences are that it uses "quendrel-map-fuzz" as the prefix and takes std::string names where this file takes const char*.

I plan to move this into a shared header, probably fuzz_folder.h. It will have a makeFuzzFolder that takes the name prefix and returns the path. The mkdtemp fallback and the atexit cleanup go inside it, so the cleanup has to capture or own the path itself rather than read this file's workFolder. clearFolder will take the folder as a parameter so that each harness passes its own path. writeBytes and readBytes should move into the same shared header, and each call site then needs checking to confirm the argument types still fit. Passing the prefix as a plain argument beats baking in one fixed name, because each fuzzer keeps a recognisable folder name. workFolder itself stays a file-local global, since the chdir and startFolder logic here uses it directly.

A few edge cases need care. A long prefix must still fit the pattern buffer after the /dev/shm and /tmp variants are built. The exit cleanup has to work when several harnesses, or several -jobs workers, each create their own folder. A test or smoke run should confirm that each fuzzer still starts with an empty folder, that nothing from one input carries over to the next, and that the folder is gone after a normal exit.